Drawing a decoded picture is wasteful and inconsistent. Today the whole picture is first made as an image at its natural size, and then a stretched copy of the whole target rectangle is made, even when most of that rectangle is clipped or falls off the surface. Very large targets fall back to the painter's own scaling, which can look different from the normal path. A GIF whose first image is smaller than its logical screen also paints colour index 0 over the rest of the screen. I want drawing to make only the pixels that actually land on the surface, whatever the target size. The unfilled part of a GIF screen should leave the surface as it was.

At the moment drawPicture resolves a -1 width or height to the picture's natural size. It then calls pictureImage, which goes through makeImage to build a full QImage from the decoded pixels: RGB24 for JPEG and BMP, indexed for GIF and 8-bit PCX, 1-bit for PCX1, and ARGB for icons and cursors. If the target has at most kMaxStretchedPixels (1 << 24) pixels, it asks platform::stretchedCopy for an image the size of the whole target and draws it. Otherwise it sets SmoothPixmapTransform according to the surface's quality and lets the painter scale. So memory use scales with the target, not with what is visible. The two branches also resample differently, so the same picture can look different depending only on the size of its rectangle. For GIF, indexedImage builds a second screen-sized Indexed8 image filled with index 0 so that the picture stays one 8-bit image, and that fill covers whatever the surface showed.

The cause is that the pipeline is organised around "make an image, then scale it." I would rather resample straight from the decoded pixels into output pixels, and only for a requested part of the target. A resampler in its own module can take a picture, settings (quality, plus the colours for 0 and 1 bits in PCX1), the target size, a pixel area within the target, and an output span with a stride. It can also report the area the picture actually covers at that target size. For a GIF that area is the first image's extent cut at the screen, so the rest of the screen is simply never drawn. This replaces both pictureImage and the threshold branch, and it removes the need for kMaxStretchedPixels. Keeping a painter-scaling fallback would preserve the inconsistency I am trying to remove.

The drawing side then has to work out what is visible. I will map the device rectangle through the inverse of the painter's world transform. If there is clipping, I will intersect that with clipBoundingRect aligned to integers. I then intersect the result with the covered rectangle in surface coordinates. If there is no device, or the transform is not invertible, nothing is drawn. The image I allocate is exactly that shown rectangle: ARGB32_Premultiplied for icons and cursors, which still blend with SourceOver, and RGB32 for everything else, drawn with Source. The part passed to the resampler is the shown rectangle offset by the target's top-left corner.

For edge cases, zero or negative resolved sides still draw nothing. I will also reject sides above a maximum so that the arithmetic on target sizes stays bounded. A null QImage, a bad_alloc, or a resampler that refuses the request all draw nothing. SavedPainterState is taken only once there is something to draw. I will also add a way to draw a plain buffer of opaque 32-bit pixels through the same path, so that callers holding raw pixels get the same quality and clipping behaviour instead of building their own stretched images.

Other code has to follow. The picture box test called decode::pictureImage to get the expected JPEG pixels. It will need to build that image itself from the RgbPixels. Any other callers of pictureImage or of the platform image helpers need a look. The GIF test expectation changes: the part of the screen outside the first image now keeps kSurfaceColour instead of tableColour(0).

Tests should pin down several things. The GIF screen remainder must be left untouched. Clipping and off-surface targets must still produce correct pixels in the visible part. Icons must still blend through their mask. PCX1 must still map 0 bits to the foreground and 1 bits to the background. Smooth and drop-pixel quality must give the same result for small and very large targets. A huge target must draw without allocating its whole area.